Several places in the code check whether a path names a plain file without waiting on it. Each one repeats the same steps: open without blocking, fstat, check S_ISREG, close. The wave-file info loader is one of these places. The check should live in one shared file helper that every caller uses. A FIFO must still be refused without hanging the caller, and the size and modification time must still be reported correctly.

LoadWaveFileInfo currently opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat on it and closes it. It rejects anything that is not S_ISREG, then reads st_size and st_mtime to fill fileSize and the DOS date. The same sequence appears elsewhere, for example in the mail address-file reader and in CopyFile. The shared files module is being extended with helpers for this, so the wave loader should call GetRegularFileStatus and read size and modified from the returned RegularFileStatus. I also need to include platform/files/Files.h. I prefer that helper over OpenRegularFile because this loader only needs the metadata, not a descriptor it would close immediately.

The behaviour has to stay the same. The kMaxWavePath check still comes first. Any failure still returns false with dataSize and sampleCount already zeroed. fileSize stays clamped to 0xFFFFFFFF, and files dated before 1980 still skip the DOS date. I still need to confirm that the helper opens without blocking and checks S_ISREG, and that its modified field is a time_t-compatible mtime. A test should cover three cases. A FIFO at the path returns false promptly, a directory is refused, and a regular file reports the right size and date.